The options dialog has two problems. First, when the settings file names no default, backup or template folder, the dialog shows the program folder. The main window uses the user's documents folder instead. Pressing OK without changing anything then writes the program folder back and moves where the user's memos go. Empty folders should show exactly what the window already uses, including non-ASCII (for example Japanese) paths. Second, if a loader was killed it leaves "Loaded" set, and the tray hot key stays locked for good. Only a loader that is actually running should lock it.

Right now `TOptionDialog::loadSettings` fills `context.userFolder` from `FAppDir`, encoded to CP932. `SettingsSchema` gives that value to any folder setting the ini file lacks. So a missing DefaultFolder, BackupFolder or TemplateFolder appears in the dialog as the program folder. The window has its own idea of the default: `ProgramPaths::userFolder()`, which follows the XDG documents directory. The two disagree. The dialog writes back what it shows, so an OK that changes nothing saves the program folder as the default. That quietly redirects new memos and backups, and the user never asked for it.

The fix is to take the fallback from the same source the window uses. `context.userFolder` should come from `ProgramPaths::userFolder()`, still passed through `Cp932Codec::encode` like the other values. I could instead copy `FDefaultFolder` out of the main window's state. But the backup and template fallbacks go through the same context, and `userFolder()` is the one place the window's own default comes from. Reading it directly keeps the two from drifting apart.

The loader flag has a similar problem of trusting stale data. `FLoaderLoaded` is read only from the "Loaded" key. A loader that dies without cleaning up leaves the key set, and the dialog then treats the tray hot key as the loader's forever. The loader's instance lock is the real sign that it is alive, because it is released when the process goes away, however it dies. So `FLoaderLoaded` should be true only when "Loaded" is set and `InstanceLock::isHeld` reports the loader's lock path as held. The ini read comes first, so when the key is absent there is no need to probe the lock. The dialog will need the instance lock header.

For the folder test, the old version pointed XDG_CONFIG_HOME at a Japanese-named folder and expected the program folder. It has to be turned around. I'll write a `user-dirs.dirs` into the existing config home with XDG_DOCUMENTS_DIR set to a Japanese-named folder, and check that `ProgramPaths::userFolder()` really picks it up. Then I start the window and confirm that `FDefaultFolder` is that folder too. That ties the dialog's expectation to the window rather than to a hard-coded path. With BackupFile=1 and no folders written, all three fields must show the documents folder. The second half stays as it was, using a different Japanese name: an explicit DefaultFolder stored in CP932 must show whole, and BackupFolder must follow it. This checks that the round trip through the codec still works for names outside ASCII.

For the hot key, the test should cover both cases with the same settings, InTaskTray=1 and Loaded=1. In one case I take the loader lock myself and confirm the state is Taken, to stand in for a running loader. In the other the lock is free, standing in for a killed loader. No loader sits beside the test binary, so `cbTaskTray` is probably disabled. I'll enable it by hand and click it twice so its rule runs and it ends checked. Then `TrayHotKey` must be enabled only when no loader runs, and `Label37` must be visible only when one does. The lock has to be released between the two cases. Scoping it in a `unique_ptr` inside the loop does that.

One thing still needs a look: whether anything else reads "Loaded" on its own terms, for example the main window when it decides to register the hot key. The dialog would then disagree with it in the killed-loader case.